Session script files cannot hold comments today: every line, including blank ones, becomes a queued entry. Users want to annotate scripts, so lines that start with "##" should be left out. Entry numbers such as "#2", indented lines, blank lines and text containing "##" mid-line must still be queued unchanged.

Right now script_load_file turns every line of the file into a queue entry, and blank lines stay as entries too. Each entry comes out padded to 16 characters, so a blank line becomes sixteen spaces. There is no way to write a note in a script without it being fed to the program as an answer. I want a line that begins with "##" in the first column to be dropped before it is queued. I am not using a single "#" because "#2" is an entry number and has to stay.

The match has to be strict. Leading blanks are part of an answer, so " ## indented" stays. I do not strip "##" from the middle of a line, so "a ## b" is kept whole, since answers may contain it. A bare "##" counts as a comment. A comment that ends in CRLF, like the final "## done", must also be dropped. I test the start of the line, so the trailing "\r" should not matter, but the loader's existing line-ending handling probably needs a look. The test should pin the exact entries left, in order and with their padding.